Several test comments still open with issue numbers such as "#25:" and "#28:". These point at tracker entries that a reader of the tests may not have, and they add nothing to what the comment already says. Drop the tags so the comments describe the behaviour under test on their own and still read as full sentences.

In this test file, two comments start with "#25:". One sits in PictureWithoutMemory.IsAnErrorAndKeepsTheOldFile and says the message names the option and the file. The other sits above WaitFaultRow and describes the wait for the renderer when there is no pidfd. Both explain the behaviour well enough on their own. The issue number only sends the reader somewhere else. Other test files probably have the same pattern with "#28:", for example the overflow-column note, the code-page quoting note and the CLI usage-error notes, so I clean those up at the same time to keep things consistent.

I take out the tag and capitalise the word that now starts the sentence. I do not reword anything beyond that, because the text is already accurate. Nothing about behaviour or test expectations changes and no assertions are touched, so no new test is needed. The suites only have to build and pass as they do now. Before I finish, I should search the project for any remaining "#NN:" prefixes in comments.